Pressing the 100 ms timing nudge several times in a row drifts. Each press is snapped to a frame on its own, so ten presses do not add up to one second, and going back after going forth does not return to the same frame. A run of short nudges should land on the frame nearest the total distance pressed. Separately, inserting a subtitle at the cursor can place it past the end of the video. It should be shortened to end at the film's end, or refused if even the minimum duration no longer fits.

Today `nudge` builds one fixed step for each press. It uses `frames * frameLength(rate)` for frame nudges and the flat `shortStep` otherwise, then negates it for direction, and `TimingNudge` puts the result on a frame. At 25 fps, 100 ms is two and a half frames, so each press rounds by itself and the error adds up over a run. My fix is to keep a short-step run object on the commands, `m_shortRun`, built with `shortStep`. Its `next(edge, direction, chosen, rate)` returns the step that takes the chosen subtitles from where the run began to the nearest frame of the whole distance pressed. `pressed(chosen)` then records where they ended up, so that a frame nudge or another edit in between starts a new run. I call `pressed` even when `valuesFor` comes back empty at a limit, so the early return has to go. Frame nudges now carry `direction` inside the step. Tests should pin down these cases: ten presses giving exactly one second at 25 fps, the nearest frame at 23.976, back-after-forth returning exactly, a frame nudge breaking the run, and whole milliseconds when there is no rate.

For insertion, `CursorInsertion::place` lets the latest end be infinite when no later subtitle follows. I pass `player->duration()` as `rules.videoEnd`, but only when it is positive, because an unloaded player probably reports zero. `latestEnd` starts from that value and takes the minimum with a following subtitle's start less the gap. Tests should cover a cursor near 60 s that gets shortened to the end and one where the minimum duration no longer fits.